The code that strips a namespace prefix from XML names ("dc:title" becomes "title") has been copied into several places. The NCX reader and the OPF package reader each keep their own copy, and attribute matching repeats the same logic inline. Prefix handling should live in one place so that every reader treats qualified names identically.

The NCX reader in this file has its own anonymous-namespace LocalName. It takes a pugi::xml_node, finds the last colon in the node's name with strrchr, and returns the text after it. Child and ReadPoints call it to match "navLabel", "text" and "navPoint" regardless of prefix. The package reader has an identical copy, plus an inline strrchr loop inside AttributeValue. That third copy exists only because the node-taking signature cannot be used on attribute names. The cure is a single shared LocalName that takes a const char* qualified name, not a node, so the same function serves element and attribute names.

In this file I delete the local helper, include the new header, and change the two call sites to pass child.name() and node.name(). The behaviour is meant to stay identical: the split is still at the last colon, and a name with no colon comes back unchanged. A test should pin down "dc:title", a plain "title", a name with several colons, and an empty name. The returned pointer aims into the original string, so it must not outlive the node.